The search for `_` and `%` reads only the list of a block's stored form. Unlike a full read of the texts, it accepts a damaged list that names positions past the block's rows. Those positions fall outside the sets they are looked up in. The list-only read should refuse such forms the same way the full read does.

Today `forEachListed` and `forEachText` each parse the count, the list size and the gap and length pairs on their own. `forEachText` rejects a position at or past `kBlockRows`. `forEachListed` only rejects one at or past 1 << 16, so a damaged list can hand the search positions beyond the block. Patching the bound in `forEachListed` would fix this case, but the two parsers would keep drifting apart. So I'll move the list walk into one place, `detail::walkList`. It checks `kBlockRows` once and reports where the texts' bytes start. `forEachText` then adds only its length checks against the bytes and the check that every byte is used.

The test goes in the existing loop over damaged forms. `forEachListed` never looks at the bytes, so damaged lengths may still pass it. The check therefore applies only to the cases whose description starts with "a position". For those, `forEachListed` must return false, and every position it does visit must stay below `kBlockRows`.